The toolbar header hard-codes resource numbers for its icons and tooltips: 6100, 6200 and 6000. Several other files do the same for string resources. Those numbers can silently drift from the real resource definitions if the resource script is renumbered. The toolbar and the other callers should take these values from the shared resource header, so a renumbering cannot break them without anyone noticing.

ERToolbar declares kFirstNormalIcon, kFirstDisabledIcon and kFirstTooltip as the literals 6100, 6200 and 6000. The LoadImages comment also repeats "6100 + n and 6200 + n". Nothing ties these literals to the resource script. If an icon block moves, the toolbar would load the wrong images or fail to find them, and the compiler would not complain. The fix is to include "resources/resource.h" and define the three constants from the resource header's first-of-range ids: IDI_TOOLBAR_FIRST, IDI_TOOLBAR_DISABLED_FIRST and IDS_TOOLBAR_TIP_FIRST.

I am keeping the class constants rather than replacing every use with the raw macro. Callers already refer to ERToolbar::kFirst*, and the names document intent. The comment should name the constants instead of numbers, so it stays correct whatever the values become. I need to check that each resource id resolves to its old value, or that the .rc still lays out the images contiguously from the new base. Otherwise image n no longer pairs icon kFirstNormalIcon + n with icon kFirstDisabledIcon + n. The same cleanup applies to the combo box, export dialogs, shopping list, charts and update checker. A test should confirm that LoadImages still finds every icon for the registered count.